When several workers are started at the same time from different threads, a caller can wait forever for a worker's answers, even after that worker has ended. Each worker should get only its own pipe ends, so that when it ends its output reaches end of file and the caller's wait returns. Also, Terminate is meant to return only once the worker has really ended and closed its files, but today it gives up after a few seconds. Callers that then touch those files can fail. Both problems make parallel work hang or fail at random.

Today Start creates both pipes with inheritable handles. It then clears the inherit flag on the two ends the parent keeps, m_input and m_output, and calls CreateProcessW with handle inheritance on. The worker's own ends, inputRead and outputWrite, stay inheritable from CreatePipe until they are closed after CreateProcessW. On one thread that is fine. With two threads starting workers at once, worker B's CreateProcessW inherits every inheritable handle in the process. That includes worker A's outputWrite. When A exits, B still holds a write end of A's output pipe, so the parent's read never sees end of file and the wait hangs for as long as B lives.

I will create both pipes with no security attributes, so no end is ever inheritable by default. Inside a function-local static mutex I will mark only inputRead and outputWrite inheritable, call CreateProcessW, and close both ends before releasing the lock. The close has to happen inside the lock. If it came after, another thread's CreateProcessW could still pick up handles that are marked inheritable. I considered passing an explicit handle list through a process attribute list, which avoids the lock. But that needs extended startup info and more setup, and the mutex keeps the existing code shape. One thing the lock cannot cover is any other place in the program that calls CreateProcess with inheritance on. It will not hold this mutex, so those places still need a look. SetHandleInformation results are not checked. If it fails, the worker would start without working standard handles, so that probably deserves a later check.

In Terminate, the wait after a successful TerminateProcess is capped at 5000 ms. That breaks the comment's promise that the worker's files are closed once Terminate returns. Termination has already been requested and has succeeded, so waiting with INFINITE should end. It only trades a timeout for a guarantee callers rely on.

A test should start many workers at once from several threads, have each end, and check that every read of its output reaches end of file promptly. A second test should check that files a terminated worker had open can be opened or removed as soon as Terminate returns.